`vrax-studio play --frame-times FILE` writes its timings straight to FILE when play ends. It replaces whatever is already there without asking. That includes the shader, sound, font or image the run just read, so one mistyped name can destroy a user's work. A folder or unwritable name only shows up as an error after the whole session. Play should refuse such a name before it opens a window. It should replace an existing file only with `--overwrite`, and write the timings the way render writes its output. Separately, Ctrl-C while the first frame is still being prepared should end play at once.

Today `FrameTimes` keeps the path and, in its destructor, opens an `std::ofstream` on that path directly. It writes one time per line and prints an error if the stream went bad. Nothing checks the name beforehand. An existing file is truncated silently. If the name is one of the run's own inputs, such as a shader file, the sound, the font or an image, that input is overwritten when play ends. A folder name fails only after the session. A failed write can also leave a half-written file behind.

I'll do the checking in a new `checkFrameTimes` called from `runPlay`, before `catchInterrupts` and before the `Session` is built. A mistake then costs nothing and returns `kExitUsage` through `report`. First it gathers what play reads. The shader files come from `shaderFiles` on the shader folder or the default one; when `--picture` is given, they come from the gallery picture that `findGalleryPicture` resolves. It also adds the sound, but only when not capturing, since capture reads a device. Then the font and the images. It asks `inputAt` whether the frame-times name is any of them. If so, it refuses the name whatever the flags are, because `--overwrite` should never mean "clobber my shader". After that it refuses a directory. Finally it refuses any existing entry when `--overwrite` is absent. I test that with `symlink_status`, so a dangling link counts as existing rather than being followed.

The upfront check can't cover a file that appears during a long session. So the destructor should write the way render does, through `PendingFile`: write under its hidden name, close, check the stream, and only then `commit`, passing `overwrite_` through the constructor. I'd rather reuse `PendingFile` than write a second temp-and-rename here, because it already handles the hidden naming and the refusal at commit time. Errors from the write and from `commit` go into one string with the same prefix as before. When the commit is skipped, `PendingFile` probably drops the hidden file, but I should confirm that.

The second issue is interrupts. `run` calls `stopAtNextFrame()` before the loop. Probably that switches a signal from ending play outright to finishing the current frame. The driver compiles the shaders at the first draw, which can be slow, and until then there is nothing worth waiting for. So I'll call it only after the first `glfwSwapBuffers`, following a `glFinish` so the compile has really happened, using a `first` flag. Until that point a signal ends play at once.

Edge cases: an unknown picture name leaves the shader list empty instead of failing here, so the picture error is still reported where it belongs. With `--capture`, the sound path is no conflict, so a frame-times name equal to it is allowed. An empty `--frame-times` skips every check, and the destructor does nothing as before. The constructor call in `run` has to pass `o_.overwrite`. `shaderFiles` must live where both render and play can reach it.

Tests should check several things. A frame-times name equal to a shader file, the sound, the font or an image is refused with the usage exit, even with `--overwrite`, and the file is untouched. An existing file is refused without `--overwrite` and replaced with it. A folder and a dangling symlink are refused. A clean run leaves the timings under the exact name with no hidden leftover.